A switch that stalls an action (its `colgar` seconds) holds the request for the full time, even after the switches file is rewritten without the stall. Tests have to guess long stalls and then wait them out. Rewriting the file without the stall should free the waiting requests right away.

Today `Interruptores::tomar` rereads the file, picks the file's entry for the action or else the command line's, and counts one use of it. The caller then waits `colgar` seconds and wakes early only when the service stops. Nothing looks at the switches again during the wait, so a rewrite has no effect on a request that is already stalled. I'll add `sigueColgando(accion)`. It takes the mutex, calls `releer()`, and reports whether the switch now in force for the action still has `colgar > 0`. I'll move the file-over-command-line lookup into a private `vigente()` so that `tomar` and this check agree on precedence.

`sigueColgando` deliberately does not touch `usos_`. Polling must not use up a switch's `veces` count. On the server side the wait loops in short slices and calls `sigueColgando` with the service mutex released, then breaks if the stall has gone. A test should start a request with a long stall, rewrite the file without the stall, and check that the request completes promptly. It should also check that `veces` still counts only real uses.